The collector can now stream dnstap to a receiver's socket. Today its metrics endpoint says nothing about that stream. Operators want to scrape how many frames the receiver took, how many were lost, and how often the collector reconnected. Lost dnstap would otherwise go unnoticed.

The metrics file already turns optional outputs into CollectorMetric entries for render_metrics(). pcap_metric() covers the skipped capture records and clickhouse_metrics() turns ClickHouseSink::Counters into a vector of counters. The new dnstap socket sender keeps its own Counters: sent, dropped and connects. Nothing exposes those counters to Prometheus, so a queue that overflows or a receiver that keeps dropping the connection stays invisible.

I'll follow the clickhouse_metrics() pattern. dnstap_metrics() takes DnstapSocket::Counters and returns three counters, with help text that says what "dropped" means. A drop can come from a full queue, a broken connection, or frames still queued at exit. main only appends these counters when output.dnstap_socket() is non-null, so a plain dnstap file adds none. The header needs the declaration and the dnstap_socket.h include. A test should render the counters and check the names, the "counter" type and that each value is in the right slot.